When the program exits before the five-second removal delay has run out, the print's PostScript file stays in /tmp. A leftover file makes every other user's print fail until someone removes it. Whichever way the program ends, the pending file should be removed with it.

Today a print job writes its PostScript file in /tmp, hands it to lpr, and arms an Xt timeout that calls RemoveFile after REMOVAL_DELAY_MS. RemoveFile unlinks the file only if lstat still finds a regular file with the recorded device and inode. That removal exists only as a toolkit timer, so if the program exits first the timer never fires and the file stays behind. I am splitting the guarded unlink out into UnlinkOwnFile and registering a static RemoveAtExit with atexit once, on the first Start. It unlinks only the file of `latest`. Start already calls DeleteWhenDone on the previous latest before replacing it, so I still need to check whether an older job's file can still be pending at exit. The inode check keeps it from touching a file someone else has since put at that name.

One consequence: fileMade can already be false while lpr is still running. So NotSent needs a second message for an lpr failure that comes after the file is gone. It should not claim the document merely "was not sent" when it has in fact been removed. atexit covers only normal exits, not signals or _exit, which is worth checking too. A test should show that after a normal exit within the delay the file is gone, that a replaced file with a different inode is left alone, and that a late lpr failure produces the "has been removed" warning.